The status figures for a connection are assembled twice, once for the command-line tool's live and finish output and once for the utility's remote status and disconnect replies. Each side adds pid, state, entry, the figures and the last-saved time separately, so the two drift apart: remote replies show a no-plan charge as a bare number. Both should give the same keys in the same format from one definition, so callers can read either.

Today `ConnectRun::Figures` sets pid, state and entry itself. It builds a snapshot with `SnapshotOf` and patches in the pace line from `Control().PaceLine()`. It calls the CLI's `SetFigures` and adds "saved" when `LastSaved()` is positive. `RemoteControl::Status` does the same again with its own `ReplyFields` adapter over `ISnapshotFields`. The adapters already differ: the JSON one routes charge through `ChargeJson`, while the reply one writes a plain integer. I want one status writer in the snapshot code that takes the state, the snapshot and the saved time, and owns getpid. That lets `<unistd.h>` leave this file. It also removes the ad-hoc adapters, which is better than keeping both adapters in step by hand. `WriteSnapshot` writes straight into the JSON value and returns it for chaining, and the period figures, pace included, become an optional part of the snapshot.

In `Figures` I take `Control().Snapshot()` but still set the entry to `m_entry`, because while dialling the live figures probably do not name it yet. In `Finish` the result must show the row's own charge, not the period's. Today that means resetting the charge on the snapshot. With the new shape I rely on `SnapshotOf(charge)` carrying no period, which I still need to check. Tests should pin down that the CLI and remote status produce the same keys for the same snapshot. They should check that "saved" is left out when the saved time is 0 and that the finish result has no free_left, limit_left or pace_line. The entry should also appear while dialling.